Importing rows into a table on a SQL connection currently opens the whole target table as a dataset, which reads its existing rows before the source rows are copied into it. On large tables this is slow and memory-hungry. It also runs the import with no transaction bracket of its own, so the database's state after a failure is not well defined. What is wanted: an import that reads none of the target's rows, matches rows by key directly in the database, and runs as one transaction. That transaction should commit at the end, keep the rows that succeeded when only some rows fail, and roll back on any other error. If the user already has a transaction open, the import should simply join it.

Today ImportData calls CreateTable and opens the table dataset unfiltered, then passes it to the generic ImportRows(TDataSet&, TDataSet&…), which locates and edits rows through the dataset. Opening the table pulls its rows to the client, so cost grows with the target's size and not with the source's. Nothing here opens a transaction either. Each write commits on its own, or whatever the driver does by default.

I want a typed table dataset without going through the virtual CreateTable, which returns a plain TDataSet. So I split that body into a protected BoundTable that returns TSqlTableDataSet, and CreateTable delegates to it. For the import I open that dataset with the filter "1 = 0". That gives me the columns and key fields and no rows. I hand it to TSqlImportTarget, which does its finds and writes with prepared statements, and call the ImportRows overload that takes a TImportTarget. I call BeforeStatement before opening. Probably it is needed so that any pending statement state is settled first, and that still needs a look.

The transaction rules matter. If InTransaction() is true, I just run the import and let the user's own Commit or Rollback decide. Otherwise I start a transaction on Database() and raise through RaiseSqlError if I can't. EImportError means some rows failed but the others are written, so I commit and rethrow. Any other exception rolls back. A failed commit also rolls back and raises the commit's own error, not the rollback's.

Tests should cover four things. First, an import into a large table does not read its rows. Second, a partial EImportError leaves the good rows committed. Third, an unexpected error leaves nothing behind. Fourth, inside a user transaction, a rollback undoes the import.